In the OutputTargets test "RefusedBeforeAnythingIsWritten", two table rows are split across three lines each while every other row sits on one line. They should read like their neighbours, so the case table scans as a uniform grid, and the formatter should not break them apart again.

The cases table in RefusedBeforeAnythingIsWritten lists each case as a name, the outputs passed to outputsRefusal, and the expected Russian refusal text. Most rows fit on one line. Two rows are longer: "one old file twice, once through a link" and "one new file through its folder twice", both expecting "Один и тот же файл". The formatter breaks those into three lines, so they no longer line up with the rows around them. That makes it harder to compare inputs and expected messages down the table.

If I just join the lines by hand, the next clang-format run splits them again. Loosening the column limit for the whole project would be too broad. Wrapping only those two rows in clang-format off/on comments keeps the exemption local and visible. The rows keep the same names, outputs and messages, so the test's behaviour is unchanged, and no other file needs to change.